Screen reader announcements mispronounce or drop parts of the dice game. A caption with a bracketed aside, such as "Ann roll! [2 rolls left]", is read with the brackets spoken aloud. When a roll is announced, the face values leave out which dice are held or checked. Announcements should read the way a sighted player sees the screen.

Today spoken() trims a caption's outer spaces and passes it to spokenCaption. Square brackets survive that step, so a screen reader speaks "left bracket" in the middle of an aside that is only set apart for the eye. The fix belongs in spoken() itself, so every caption gets it in one place. I strip '[' and ']' before spokenCaption runs and keep the words inside them. I remove only the brackets, not the aside, because the roll count is useful. A test should check that "Ann roll! [2 rolls left]" comes out as "Ann roll! 2 rolls left".

In rolled(), each picture node pushes only node.value into faces, so the announcement never says which dice are checked. I append words.pictureChecked to a checked node's value. I do this only when that word is non-empty, so a language with no word gives the plain value and no trailing space. The change detection still compares value alone. Holding a die therefore does not count as a roll by itself, and a test should pin that down along with the checked suffix.